Building the deeply nested test documents for hostile model files is slow. Each extra level of nesting costs more than the last, so the deep cases needed to exceed the nesting limits take too long to build. They should build quickly and keep the same structure.

Today nested_containers wraps the document with container({{1.0, std::move(doc)}}). The move only reaches the pair inside the initializer list. Those elements are const, so the vector copies the pair, and container, which takes a const vector reference, probably copies the model again into its output. Every level therefore deep-copies the whole tree beneath it, and building grows roughly quadratically with depth. Changing container's signature would ripple into its other callers. Instead, I call container with no submodels and append an entry object holding "max_value" and "model" to outer["config"]["submodels"], moving doc in. I need to confirm that these keys and that path match what container writes, and that appending works whether submodels starts empty or null. nested_condition_models also needs a look for the same copying.

A test should check that a nested document still parses to the expected depth and still trips the nesting limit.